The grader runs each student program once per script and compares what it draws with the expected output. A program whose output changes from run to run, for example because it reads uninitialised memory or depends on timing or addresses, can pass by luck or fail in ways that look like an ordinary difference. We want the grader to notice when a program draws differently on repeated runs of the same script. It should report this as its own verdict, and JUnit output should count it as a failure rather than an error.

Right now `run` builds a folder, runs the executable on one script, judges the result into a `Result`, and then calls `remove_tree(folder)` before returning. So nothing the run left behind survives for a caller to look at. To compare a second run's drawing with the first, the caller needs the first run's work folder to still exist. I'll split `run` into `run_leaving_files`, which does everything except the removal, and a thin `run` that calls it and then removes the folder. That keeps every existing caller unchanged. The repeat logic goes in a new grade_repeat.h, and the header only declares the leaving variant with the promise that the caller removes the folder.

The verdict needs a new value, `Unsteady`, appended to both `Verdict` and `kVerdicts` so anything iterating verdicts sees it. The `word` switch needs a case, or it falls through to an empty string. JUnit's `is_error` currently treats everything except Passed and Differs as an error, so an unsteady program would wrongly become an error. I'll add `drew_otherwise` as the single place saying "ran and drew the wrong thing", and use it for failures and in `is_error`.

`Options` gets `repeat` with a default of 2, meaning the first script runs twice and each later run is compared with the first. Repeating only the first script keeps the cost bounded. In grade_all, the selection is `i % scripts == 0`. Tests should check that a deterministic program still passes, that a program varying between runs gets Unsteady, and that JUnit counts it under failures, not errors.